The game's play state, including the menu state `workflow`, now lives in a single world object instead of loose globals. The options page test still reads and writes a standalone `workflow`, so it no longer matches the game code. The test needs to set and check the menu state through the world. It should go on checking, row by row, what the options page does to volumes and menu state.

Today the options fixture's SetUp clears the capture counters and sets `workflow = -4` as a global. `EachRowAnswersAPressedControl` types a control on a row and then compares the global `workflow` with each case's expected menu state, alongside `_mus_volume_100_`, `_sfx_volume_100_` and `cfgStatus`. The other tests that touch play state, such as the input, level-end, demo and score tests, now go through `world.play` and include "5world/world.h". This file should follow the same pattern. It should include that header and use `world.play.workflow` both in SetUp and in the per-row expectation.

I could keep a global alias named `workflow` that points at the world field, so the test reads as before. But that would give the same state two names, which is what the move to a world object is meant to end, so I address the field directly. The audio volumes, key variables and `cfgStatus` etc. stay as they are here, since they are not part of the play state. The test should still pin down two things: the fixture starts each case from menu state -4, and each case's expected value, read as `c.workflow`, matches what the options code leaves in `world.play.workflow`. That includes the volume rows where the state stays at -4. I still need to check that the options code itself writes the world field and not a leftover global.